A whole-vault backup can come out unrestorable. Older versions could save a vault file larger than a restore will read, and exporting such a file today produces a backup that can never be restored. The export should refuse such a file and write nothing. Separately, the test of moving the vault during concurrent saves should actually start the move while additions are under way, without depending on a fixed sleep.

The export refusal test already checks that a refused export leaves the vault file unchanged and writes nothing else into the directory. It does not cover a vault file over the read limit. Restore, and unlock too, read at most kVaultReadLimit bytes, so a file one byte over that exports cleanly and then fails on restore. I want the export to answer e.copyFailed in that case and leave no b.keldra behind. The test writes kVaultReadLimit + 1 spaces into the vault to stand in for a file saved by an older version. The size check itself belongs in the export code, probably beside the read limit that unlock uses, and that still needs a look.

In MoveWithRacingSaves, a 20 ms sleep stands in for "additions are in progress". On a slow machine the adder may not have added anything yet when the move starts. That leaves the racing path untested, or shifts what the test covers from run to run. I add an atomic count of all additions, incremented right after each id is pushed, and spin until at least two have landed before calling change_vault_location. The loop also stops if the adder reports failure, so an early failure does not hang the test. This matches the existing wait on adds_after_move and replaces timing with an observed condition.